Popovers open beside a control do not behave like focused dialogs. Tab can leave them, and Enter does not press their default button. When a popover is the active window, other dialogs attach to the popover instead of the window beneath it. Popovers should keep the focus inside them, answer Enter, and close on an outside click only when transient. Dialogs should go over the main window, and the opener should get the focus back afterwards.

Today DialogPresenter::present decides between show() and open() by testing whether the dialog carries Qt::Popup. Transient popovers were created with that flag, and the flag is what closed them on an outside click. It also means they do not hold the focus the way a dialog does. PopoverController now always uses a frameless Qt::Tool window and watches for outside clicks itself, so the flag no longer marks anything. The presenter has to ask the controller directly: if the dialog casts to PopoverController and isTransient() is true, I show() it so the window beside it stays usable and a click there can close it. Otherwise I open() it window-modal as before.

The second problem is in defaultParent(). Once a popover is a real Tool window, QApplication::activeWindow() returns the popover. A new dialog would then be parented to something that is only beside the window and may be closing. When the active window is a PopoverController and has a parent widget, I return that parent's window() instead. The topLevelWidgets fallback still skips Qt::Popup windows, which no longer covers popovers, but it only runs when there is no active window. A test should open an applicationDefined popover, wait until it is active, and check that defaultParent() returns the main window.